The fault-injection test that reopens a file after a commit that failed without a crash gets its node count from the tree's own size. The B-trees are becoming paged and read from disk as needed, so that count is no longer available. The test should instead count nodes by actually reading them, and it should fail clearly when that read fails.

Today FailedCommitWithoutCrashStillOpens reopens each sync point's image read-only and checks that (*db)->nbt().size() equals either first_.size() or second_.size(). The trees are moving to paged storage with a small cache, and tests elsewhere are switching to walking entries through the database. So the in-memory size is probably no longer a meaningful way to get the count, or it no longer exists. A read-only open now verifies only the header and the roots. Damage in a leaf shows up only when a read reaches that page, so counting by walking the pages also checks them.

I'll count entries with ForEachNode and assert that the walk's Status is ok, tagged with the sync number, before comparing the count. Otherwise a failed walk would surface as a confusing size mismatch. The shared CountNodes helper only uses EXPECT on failure. Here I inline the walk so that a failure stops the test with the sync context in the message.